The two structs that describe an outgoing HTTP exchange, the one the request command fills in for the session and the one the session hands to the transfer layer, are both called "...Spec", and their parameters are all named "spec". The word reads more like a formal specification than like the plain "what to send" bundle the header comments describe. I want both types and their parameters renamed to a word that says these are a description of one transfer to make. Behaviour must not change at all. Every caller, including the request command and the session tests, should follow the new names.

Right now InternetSession::request takes a RequestSpec with verb, object, referrer, headers, body and a secure flag. From it, it builds a TransferSpec. The URL comes from the scheme ("https" or "http" by secure), the connection's host and port, and the encoded object. It also carries verb, referrer, header lines, body, the session agent, the connection's user and password, and allow_self_signed, which is set only when secure is true and the host is allowed. The private start() passes that to Transfer::start, waits for the response, and returns the Content-Length header or an empty string. request_url builds a TransferSpec the same way from a bare URL. The only thing I'm changing is the vocabulary. These are plans for one exchange, and "Plan" says that better than "Spec", which also matches the comment "What to send." above the struct.

I'll rename RequestSpec to RequestPlan and TransferSpec to TransferPlan, and every parameter called spec becomes plan. That covers InternetSession::start and request, Transfer::start, and the field reads inside Transfer::start. I considered keeping the old names as type aliases so nothing else has to move. I'm rejecting that, because two names for the same struct would keep the confusion alive. A clean rename across all users is small enough to do in one go. The local variable named transfer in request and request_url keeps its name, since it already says what it is.

Outside this file, the declarations in both headers need the change. So do the request command, which fills a plan from e.param(1) through e.param(5) and the https mode, and the session tests that pass an empty RequestSpec{}. I still need to search for any other mentions, such as comments or other callers. Nothing behavioural moves, so no new test is needed. The existing tests, including the one where a silent server must end the request in time, should compile against the new names and keep passing as they are.